Each GUI benchmark program carries its own identical main() that sets the offscreen platform, builds a QApplication and runs Google Benchmark. This copy-pasted startup drifts easily and makes every fix repetitive. All GUI benchmarks should share one definition of that startup, so they behave the same.

Right now the keystroke highlighter benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas scene benchmark and the preview press-to-first-page benchmark carry the same block word for word. I want one shared header, GuiBenchMain.h, with a QUILLMARK_GUI_BENCHMARK_MAIN() macro that expands to exactly this sequence. Each benchmark file then includes the header and ends with that single line.

A macro fits better than a separate library that supplies main, because each benchmark stays a self-contained executable and the build needs no extra linking. The macro should keep the environment check as it is, so that a caller-set QT_QPA_PLATFORM still wins. The QApplication must also be constructed before benchmark::Initialize, since widget and scene benchmarks need a live application. Any other GUI benchmark with the same main probably needs the same swap, which I still need to check. After that, every benchmark should build and run unchanged offscreen.